Screen readers get the wrong names for our controls when the text has characters outside the ANSI code page. The program now keeps its text as UTF-8, so the accessibility bridge has to hand out that text correctly. Otherwise names reach assistive technology garbled.

ToBstr turns a control's std::string into a BSTR for the accessibility objects. Today it calls MultiByteToWideChar with CP_ACP, on the assumption that the text is in the ANSI code page, as windows held it under the A APIs. The rest of the program is moving to the wide APIs with UTF-8 internally. The tray icon, system controls and CFG editor now go through the shared Widen and Narrow helpers in WideText.h. Once they do, a CP_ACP conversion here would mangle any non-ASCII name.

I'll replace the hand-written two-pass conversion with Widen(text) rather than switching it to CP_UTF8 in place, so there is one conversion path across the code. The empty-text case still returns S_FALSE with a null BSTR before any conversion. allocString still takes the wide data and size, so a failed allocation still gives E_OUTOFMEMORY. A test should check that a UTF-8 name with accented and astral-plane characters comes back as the matching UTF-16 BSTR, and that empty text still gives S_FALSE.